The "continue" state of the question dialog lives in the workspace as a plain integer that any code can read or set, and it outlives the run it belongs to. The free-standing IdenLeks and Rule entry points also walk every knowledge-base line to offer a parameter's values, while the question pass uses an index, so the two paths differ. I want the "keep asking / стоп" state owned by one run's questions and reset with them. I want one way of asking with the same value lookup, and the last pass that "стоп" starts counted in the run's record.

Today applyAnswer writes ws.continueFlag: 1 after "да" or "все", 0 after "стоп", and it leaves the flag alone on Esc. An internal Asker reads the flag in two places. In IdenLeks it triggers the last inference pass through Button15Click. In Rule it ends reading a rule at step 10. questionPass reads it again after each Rule to return false. Asker takes an optional DeclarationIndex. questionPass passes one, but the exported IdenLeks and Rule pass nullptr, so they fall back to SpisZnach over all of ws.lines. The same question can therefore be built two ways, and the flag that ties the pieces together sits in the workspace for anyone to touch.

The cause is that this flag is state of one question pass, not of the workspace. Keeping it in Workspace means its value at the start of a pass depends on whatever set it last. Esc in particular "leaves it", which only behaves if something else reset it beforehand. I should check whether anything still reads ws.continueFlag. If nothing does, the field can go. That matches the neighbouring cleanup, where SumCt stops writing ws.certainty and only returns its result.

I could keep Asker private and thread a bool through it. But the declaration index, the flag and the recording of answers all belong to the same lifetime. So I am turning Asker into a public class built from the workspace and host. Its constructor builds the declaration map once, keyed by firstWord of each non-empty line. Its flag starts true, and a const accessor reports it. applyAnswer takes the flag by reference rather than the workspace field, so it stays a free function that tests can call directly. The free IdenLeks and Rule go away. Callers construct the class and call its methods, so every question uses the indexed lookup. valuesOf returns an empty list for a parameter with no line starting with its name. That should match what SpisZnach over all lines gives, since SpisZnach over only the lines beginning with the name ought to see the same declarations. That assumption is worth a test. The header needs unordered_map and vector now that the map lives there.

In IdenLeks, the stop branch runs Button15Click into ws.lastRun.lastPass as before. I am also incrementing ws.lastRun.passes there so the run's pass count includes that final pass. I need to look at Button15Click and the run driver to make sure the pass is not already counted elsewhere, which would count it twice. The Rule reading itself keeps the same steps. I am replacing the step numbers in comments with descriptions of the word patterns each branch handles: "CASE P", "IF NOT P V", a group's "( NOT P V", and nested "(" groups. The early return on a formula word and the check that "(" is never asked stay as they are.

Edge cases. Esc on the first question now leaves the flag true because a new pass starts true, so the pass goes on. "стоп" inside a nested group must still stop the current rule and make questionPass return false. Memo still suppresses repeat questions within and across rules, and a parameter answered before "стоп" keeps its facts.

Tests should pin down several things. applyAnswer sets the flag per button, and Esc leaves both true and false unchanged. After "стоп", no later question is asked, questionPass returns false, lastPass is filled and passes grows by exactly one. The values offered for a parameter equal what SpisZnach over all lines gives, including for a parameter with no declaration. A fresh pass begins with asking true regardless of how the previous run ended.